When the POP3 greeting carries an APOP timestamp on a plain connection, log-on uses APOP alone. If the user has no APOP secret, the refusal ends the log-on even though the server also offers AUTH PLAIN or USER/PASS. Log-on should fall back to those methods, and a final refusal should name every method tried.

Today `authenticate()` makes a single choice. It uses APOP when the connection is unencrypted and the greeting has a timestamp, otherwise AUTH PLAIN when CAPA offers SASL PLAIN, otherwise USER/PASS. `refused()` then aborts and reports only `m_method`. So a server that advertises APOP but has no APOP secret for the user turns away a password that would work through PLAIN or USER. I plan to build an ordered list of method pointers (`m_methods`) in the header, take the next one on each refusal, and record each method's name in `m_tried`. The refusal text can then join those names with ", then ".

Retrying fits only when the credentials themselves are rejected. IN-USE, LOGIN-DELAY and any code starting with SYS refuse every method alike, so those end at once. The fallback list must never be empty. When CAPA does not offer PLAIN, USER/PASS joins when CAPA lists USER, or when nothing else was queued. Tests should pin down that an APOP refusal falls back to PLAIN and that an IN-USE refusal does not.